The run record in runwords.dat keeps each run's product, scene kind and words, but not which optional scene files the run actually read: leaf_lad.in, leaf_clump.in, soilhigh.in, texture.in, or ../0/poly.in for a piece of a larger scene. Without that, the chain advice cannot tell that a product is stale when one of those files appears, changes or goes away. Blanks around a command-line word also end up in the record. And the "hom" note claims a whole view-factor run even when -para picks one direction, or when base or leafscene runs instead.

Today `record_run` builds a runrec record from three things: the product name, the scene kind from `drawn(...)`, and the words exactly as `shel` received them. Every place that finishes a run calls it this way: hom, base, leafscene, reflectance and the view factors. The solar-direct code elsewhere records the same three fields. The record says nothing about which scene files the run consumed beyond the ones it always reads. So whatever judges staleness or suggests the command to run again has no way to connect a product to an optional input that may or may not have been there.

I'll give `record_run` a fourth argument: the list of optional inputs read, defaulting to empty. It goes straight into the runrec record. Every call site passes `chain::optional_inputs_read(flag)`. The flag says whether the run may also read "../0/poly.in", the far patches of a larger scene. Reflectance uses `!sw.inf` and the view factors use `!periodic`, because only a finite run draws those. The hom, base and leafscene paths derive scenes or tables and pass false. Solar-direct in its own file does the same with `!run.inf`.

I want the list computed from the file system at record time by one shared function in the chain files code. The alternative is threading a list through each reader. Centralising it keeps the order fixed, in the order of the scene files with "../0/poly.in" last. The chain advice can then reuse the same list for its checks. The view-factor record is still written right after `clear_earlier_run` and before the long computation, so a killed run leaves no misnaming record. The inputs are taken at that same moment.

Second, words. The command-line reader now treats a word with its surrounding blanks removed, so `-para " 12 "` reads as 12. The record should hold exactly what was read, not the padded form. So `shel` takes `given` and builds `words` once with `bare_words`, then uses that for both parsing and recording. A record must also stay parseable when a word is the literal "scanopy", since the reader appears to find the words after a "scanopy" marker. Older records without the inputs field have to read as a run that read none. I still need to check that the runrec reader handles both shapes.

Third, the hom note. When there is no textured category, the current code says "whole view-factor run, as scanopy without hom" whenever `sw.diffuse && !sw.loadb`. That is wrong in three cases. With `s.ndir != 0` only one direction is computed. With `sw.base` or `sw.leafscene` set, those branches stop the run before any view factors. I'll print the bare note for any non-view-factor mode. I'll print the whole-run wording only when `s.ndir == 0`. Otherwise the note names the direction and the equivalent `scanopy -para N`.

Tests should pin several things. First, the exact line format, the inputs between the scene kind and " scanopy ": " view-factors finite texture.in ../0/poly.in scanopy -size 150\r\n". Also the "-" for an unknown kind with no inputs. Then the order leaf_lad, leaf_clump, soilhigh when all are present. Then "../0/poly.in" appearing only with the flag true, and only when it exists. Then that an old-format record parses with empty inputs. The chain advice cases should be reviewed too, since which run writes cat.rt shifts once files made from it follow its own time. A hom test with -para would confirm the direction wording.